Closing, freeing or hiding a maximized MDI child currently leaves the next child restored, and the frame's title and menu bar drop back to the frame's own, as if nothing were maximized. An icon that comes up over a maximized child is not maximized either. The frame should behave like a standard MDI frame: the next child up takes over the maximized state, and only the last one going returns the bar and title to the frame. The same work should also cover and test several related behaviours. A double click on the merged child icon should close the child. The arrow keys should ring the bar and both window menus. The WindowMenu should list the children, numbered and checked, with "More Windows...".

Today SyncActive passes the maximized state from one child to another only when it has both the old form and the new top form, and the old one is still maximized. When a child goes, the WM_DESTROY handling in MdiClientProc clears the client's active entry, so SyncActive finds no old form and hands nothing on. The next child comes up normal, and the title goes to the bare frame caption. The existing FrameTitleShowsTheMaximizedActiveChild step that expects "Main" after deleting the maximized doc encodes the wrong behaviour. It should expect "Main - [Other]", and a further step should free the last child to get "Main".

A maximized child that goes has to leave a mark. At WM_DESTROY I record whether the departing active child was maximized. I use IsZoomed on the window rather than the form's WindowState, because the form may be half destroyed by then. SyncActive takes that flag with std::exchange at its start. If there is a live top form and no old form, it maximizes the top form. I take the flag up front, not leave it pending, so that a child created later into an empty client comes up as it was asked to and is not maximized by a stale flag. A simpler option would be to keep a "client is in maximized mode" bit until reset. It is tempting, but it would wrongly maximize that later child.

The existing hand-on condition requires the top form to be wsNormal. A minimized child brought up over a maximized one, by Ctrl+Shift+F6 or because the maximized one closed, is therefore skipped. Loosening it to "not already maximized" covers icons too. The new test should check that the icon ends non-iconic, maximized, filling the client, with the title and the merged buttons in place.

Several cases need pinning. Ctrl+F4, Close with caFree, delete and Hide should each move the maximized state down the z-order C, B, A. The child below stays normal, so only one child fills the client. After the last one goes, the menu bar items return to their original rectangles, no glyph remains, and a new child D comes up wsNormal. A normal child closing must change nothing. Hide goes through a different path from destroy, so it probably still needs a look to make sure it reaches the same hand-on.

The window menu list needs the children in creation order, which z-order cannot give me. So the client state keeps a created vector, appended when the child's proc is hooked and erased on destroy. Around it the tests fix several behaviours. Hidden children are left out. The list renumbers after a free and follows caption changes. It holds nine entries at most, then "&More Windows...". That opens a "Select Window" dialog with a "Windows" list box, the active child selected. Choosing an entry restores a minimized child. SetWindowMenu(nullptr) leaves only the menu's own items. I still need to check that the dialog side exists where I expect it and that StockTexts supplies the strings.

The remaining tests describe keyboard and mouse behaviour around the merged bar, and I need to check that the menu loop already supports them. The first behaviour is a double click on the merged icon within the double-click time. It closes the child after exactly one window menu, unless SC_CLOSE is greyed. Two slow clicks just open the menu twice. The second is F10, Alt, Alt+Space and Alt+- with Left and Right. They ring Frame menu, Doc menu, File, Edit, and that ring drops the Doc menu when the child is not maximized. I track the ring through WM_INITMENUPOPUP hooks on both window procs.